When a learner searches a short ciphertext without giving a known plaintext, the search often ends on a wrong text. The status line gives no warning of this. While the search runs it only names the seed. When it ends it offers generic advice: a new seed, another period or a known plaintext. For texts under 80 letters with no known word, the status should say plainly, both during and after the search, that a wrong result is likely. It should also say that one known word usually fixes it: eight letters anywhere in the text, or six at their position.

Right now start() puts "Die Suche läuft mit dem Startwert …" in the status line and nothing more. finish() builds a line from the outcome text `how` and the seed, then always adds the same advice: a new seed, another period, or a known plaintext. That advice treats every run alike. A learner with a 50-letter text and no crib is told to try another seed, when the real fix is to give a word. The measurements I'm putting in the comment show the gap. With period 7 known, 6 of 10 runs are right at 60 letters and only 2 to 3 of 10 at 50. At 50 letters, 9 of 10 come back right with eight crib letters anywhere or six at their place. So the threshold is 80 letters, kept as a named constant next to the hint text.

The condition belongs in one place, a const helper needsCribHint() declared in the header. It checks that m_searchedCrib.text is empty and that m_ciphertext.size() is below the threshold. Using the crib that was actually searched, not the line edit's live text, keeps finish() consistent with the run that just ended. I'm assuming m_ciphertext holds the cleaned letters and not the raw input. That is probably so, but it needs a check, because the comparison means letters. The bound is strict, so exactly 80 letters gets no hint.

In start() the hint is added after the seed sentence. In finish() it takes the place of the generic advice rather than sitting next to it. Both would point to a known plaintext and be redundant. While rewriting the finish message I'll use the multi-argument arg(how, number, advice). The chained .arg calls could misread a "%" inside `how` or the advice.

The test should pin three rows: 79 letters without a crib is hinted, 79 letters with a word is not, and 80 letters without a crib is not. Each row checks the status right after Start and again after Stop once searchEnded fires. That covers both places the message appears, and both sides of the bound and of the crib condition. It matches on a stable fragment of the hint, "Meist hilft schon ein bekanntes Wort", not the whole sentence.